When a sync copies from the device to the PC, the progress status line names the PC destination by its internal drive-letter form, such as "Z:\home\me\a.mp3". The person knows that file by its Linux path, "/home/me/a.mp3". PC paths in the progress should show as Linux paths. Device paths should keep their drive letter, for example "E:\Music\a.mp3".

Today SyncProgress::Show passes the counts straight to SyncStatusLine. So whatever path the sync engine reports lands in the status control in its inside form. Device-to-PC copies report PC destinations under a drive letter, which means the user sees "Z:\..." for a file they only know by its Linux path. The PC-path display helper already turns drive paths into Linux paths, but it lives under syncui and only serves the dialogs. I plan to move it into sync so progress can use it too, and add a variant that takes the device letter. A path whose drive matches the device letter stays as the drive path, converted to UTF-8. Any other path goes through PcPathForDisplay. I can't simply run every path through the PC helper, because the device's own drive would then turn into a Linux path as well. The letter check has to ignore case. Paths with no drive fall back to the usual handling.

For the test, the progress test sets settings.deviceLetter to 'E'. It keeps the "E:\Music\a.mp3" case unchanged and adds a "Z:\home\me\a.mp3" case that must show as "/home/me/a.mp3". This only holds if Z: maps to the root on the test host, which probably needs checking. The end-to-end sync test should also confirm that "Z:\" never appears in the output. The conflict dialog test should expect the Linux path for the PC file, and the view interface comment should say the texts are UTF-8 paths as the person knows them.